When a wave is traced, the batch of queries mixes mirrored (reflection) rays with shadow rays toward lights, in whatever order each path entry produces them. Rays that sit next to each other in a packet therefore head in unrelated directions and through different leaves, and traversal is less coherent than it could be. Rays of the same kind should sit together in the batch, with no change to any result.

Right now traceWaves loops over the entries of a wave. For each entry it pushes a mirrored ray into scratch.queries, scratch.rays and scratch.starts, and it pushes any shadow ray to a light into the same three vectors as it goes. A light that faces away is set to LIGHT_AWAY without a ray. A pending one is set to LIGHT_PENDING and its query records the index into state. So one packet can hold an entry's reflection ray next to another entry's shadow ray. Those two run in different directions and through different leaves, and that costs coherence. My fix is to gather the shadow queries, rays and starts in their own scratch vectors inside the loop. After the loop I append them to the main vectors, so each batch holds the mirrored rays first and the shadow rays after them. The three new vectors go in Scratch next to queries, and I clear them at the start of each wave along with the others.

I prefer this to sorting the finished batch. Sorting would have to keep queries, rays and starts in step, while two appended runs keep it simple and keep order stable inside each kind. Each query still carries its own flag and index, so the answers stay the same as long as whatever reads the batch goes by those fields and not by position. I should still check that. The batch==0 check runs after the merge, so a wave with only shadow rays still traces. A test should show that the images and ray counts match before and after the change.